The calcul benchmark does not measure what the operator waits for. Every timed click repeats the previous one, so the charts get the curves they already show. The charts are then repainted on demand, so any repaints the event loop would really post, and any extra ones it wastes, never show up. I want the timed click to draw new curves in all three charts and to include the repaints that really follow it, with a count of chart paints per click. A separate case should time a click that changes nothing. The cold-cycle benchmark should start from a real click with new points, not from forced repaints.

BM_Calcul builds the form, shows it with one cycle, and then in the loop clicks Button2 and waits on a ChartFlushWatch over the three XYPlots. After that it either grabs the whole window or calls repaint() on each chart. Nothing between clicks changes the settings, so from the second iteration on, every click produces the same points the charts already hold. BM_ColdCycleAfterRepaint has the same weakness. Its untimed setup is three direct repaint() calls, not a click, so the caches it leaves are not what a real cycle on screen leaves.

This matters more now because XYPlot::flush skips the replace when a series already holds exactly the wanted points, and still emits flushed. It also settles the chart's layout requests and the scene's queued updates right away, so one repaint draws the cycle whole instead of three. With repeated points, BM_Calcul would mostly time a no-op flush followed by a repaint I forced myself. Forced repaint() paints synchronously whatever the event loop would have done, so it can show neither the saving nor a regression back to several paints per cycle.

I plan to turn the body into measureCalcul(state, newPoints). When newPoints is set, an untimed step before each click toggles CheckBox1, which switches the array's weighting window and changes every curve of the three charts, and then drains posted events. BM_Calcul calls it with new points. A new BM_CalculSamePoints keeps the old repeat as its own case, without window grab and with and without whole curves. After the watch fires, I stop forcing repaints and instead drain the event loop: a few rounds of sendPostedEvents, since the scene's dirty items post repaints that a later round delivers. The whole-window grab stays as the option that also repaints the unchanged sliders and knobs.

To see what the loop actually painted, I add a small event filter on each chart view's viewport that counts QEvent::Paint. I install it only after the first shown cycle and an initial drain, so startup paints stay out of the count. The paints in each timed iteration go into a chart_paints counter averaged per iteration. Three is the floor with new points, and anything above it is wasted work.

Some edge cases need care. If a new-points click leaves any chart unpainted, meaning fewer than three paints, the benchmark must skip with an error rather than report a fast time for work it never did. The existing skip when the charts never draw within 5000 ms stays. For the same-points case I do not require paints, because skipping them is now the intended behaviour and the counter should show it. The toggle and its drain stay untimed so that only the click and its repaints are measured.

BM_ColdCycleAfterRepaint gets the same setup in its paused section: toggle CheckBox1, click, wait for the flush, drain, and require three paints. After that it clears the port and times the manual cycle alone, so its caches reflect a real repaint of new curves. The benchmark checks itself through the paint floor and the counter. The replace-skipping behaviour belongs to the form and XYPlot tests, which are changing alongside this.